The mixed-calls flood runs every public call beside the event flood at once. That makes it impossible to tell which call is responsible for how much slowdown. I want to run the flood with only a chosen set of calls kept, so each call's cost to the flood can be measured on its own.

Right now MixedCalls fills calls_ from bench::publicCallsBesideEvents with every public call. Its thread then cycles through all of them while the events flood. Any change in the flood's numbers is the sum of all the calls, with no way to split it. The least intrusive choice is an environment variable, TOLV_FLOOD_MIXED_CALLS, read once in the constructor. I trim the list there, so start() and the thread loop stay untouched, and there is no new command-line argument to thread through the host. When the variable is unset or empty, nothing is removed and today's behaviour holds.

For matching, I take the list as names each followed by a comma, prepend a comma, and search for ",name,". This avoids prefix matches, such as one call's name being the start of another's. It relies on users ending every name with a comma, so the comment has to say so. A misspelled name quietly drops the call it meant to keep. The loop over an empty calls_ probably still needs a check. std::erase_if needs C++20. A test should show that one named call is kept and a name that is only a prefix of another is not.